The case labels in the switch inside `TableCount` are indented one level deeper than the formatter's style expects. The `while` loop in `TIdByteArray::SavedCount` packs its body onto a long single line, and the comment that closes the anonymous namespace uses two spaces before `//`. This file should be reformatted to match the project's formatter output, with no change in behaviour, so the formatting check stays clean.

Right now `TableCount` writes each case label together with its return or break statement on one line, indented one level deeper than the `switch`. The closing comment of the anonymous namespace has two spaces before the slashes. `SavedCount` trims trailing bytes equal to `readBeyond_` inside a single-line `while` whose decrement sits on the same line. None of this is wrong at runtime. It simply differs from what the formatter produces, and the other files being reformatted in the same pass probably point to a style configuration that puts case labels flush with the `switch`, uses one space before trailing comments and wraps long lines.

I am only moving whitespace and line breaks. Each case keeps its return value: the status or attribute count, or -1 when the list is absent. The `Never` case still falls out of the switch to the final -1. The trimming loop, the table clamp with `std::min` and the `trim_ != TIdArrayTrim::Never` guard all stay as they are. There is no new behaviour to test. The existing save and load round-trip tests should pass unchanged, and rerunning the formatter should leave this file untouched.